The session registry test reads more awkwardly than it should. One comment about the externally killed session wraps onto a second line for no gain. A session pointer is declared as null and only assigned on the next line. Tidy both so the test states its intent directly.

In the test for the bundled client, the step that sends SIGKILL to the session's process has a comment, "Ended by a signal from outside…", that spills a single word onto its own line. Calling it "killed from outside" says the same thing more plainly, and the shorter wording fits on one line. Further down, inside the per-case loop, the AndroidDisplaySession pointer is first set to nullptr and then assigned from open(...). The callback passed to open captures the pointer by reference so it can read launchState() and lastError() while the session is still reporting.

I can fold these into a single declaration that initialises the pointer from open(...). This still works because the lambda captures by reference, and by the time it is invoked the pointer already holds its value. The comment above it, about the session being released soon after it ends, stays as it is. Nothing else needs to change. This is a readability cleanup, so the test should behave exactly as before and keep checking the same things.